Opening a descriptor that signals a child's end is written out four times across the platform code. The ChildReaper code, WatchedProgram, the process watcher and JobSignaller each do it with their own `#ifdef SYS_pidfd_open` block, and the copies differ: only one sets `errno` when the system has no such call. The check for whether a process group still has members is repeated in the same way. The reaper's spawn bookkeeping is also hard to follow: claiming a child ends the spawn count and then starts it again. I want one shared way to do each of these things, with the same behaviour everywhere.

Right now the reaper's `watchChild`, WatchedProgram's `OpenEndDescriptor`, `ChildWatch`'s constructor and JobSignaller's `openProcess` each call `SYS_pidfd_open` by hand and fall back to -1. `ChildWatch` also closes its descriptor by hand where the other copies use `UniqueFd`. JobSignaller's copy sets `errno = ENOSYS` in the fallback, and that matters because `signalProcess` tests `errno == ESRCH` after a failed open. The others leave `errno` as it was. I am putting one helper in its own header and making sure it sets `errno` on the fallback path, so that a caller never reads a stale value. `ChildWatch` then holds a `UniqueFd` and loses its hand-written destructor and deleted copy operations. The `kill(-group, 0) == 0 || errno == EPERM` test is in both `JobSignaller::lookAtGroup` and `Process::OthersRunning`. I am moving it next to the process-tree queries, since it answers the same kind of question. Each file also drops `sys/syscall.h` where it no longer needs it. JobSignaller still uses it for `pidfd_send_signal`.

In the reaper, `SpawnClaim::Claim` calls `endSpawn(pid)` and then `beginSpawn()`. That lets the destructor's `endSpawn(-1)` balance the count. The counter dips and rises again for no reason, and `beginSpawn` may run `ensureThread()`, which is probably more than a noexcept claim should risk. Claiming has nothing to do with counting spawns. I am splitting them: `endSpawn()` only decrements `spawning_`, and a separate `claim(pid)` appends to `claims_` under the mutex. The existing catch stays, so a failed push still degrades to the owner's wait reporting that the status could not be had. The `claimed <= 0` guard goes away with the parameter.

Tests should pin down three things. First, a claimed child's exit status still reaches its owner. Second, the spawn count returns to zero after a spawn both with and without a claim, so given-up children are reaped afterwards. Third, signalling a process that is already gone still yields `ESRCH`.